When a recording starts shortly after reception begins, the accelerogram file is padded with rows of zeros for time before any frame arrived. Its name and first timestamp sit 10 s before the trigger even if nothing was received then. So a file can hold up to 1000 invented rows, and its name can point to a moment the station never measured. A recording's history should hold only frames actually received before the trigger, up to the usual 1000. Its name and row stamps should start at the first of those frames, and the minimum recording length should still count from the first row.

Today the replay test's model of a recording assumes that every file opens with exactly 1000 history rows. `expectedRecordings` pushes `{k, 1000}` and sets the countdown to `100 * minSeconds - 1001`. The checking loop computes `k = triggerFrame - 1000 + i` and fills a zero `WaveRecord` whenever `k` is negative. The file name is derived from `start + 10 * triggerFrame - 10000` ms. With `--start-si -3.0` the first frame triggers, so the first file is named `20261231-235949.csv`, ten seconds before the replay's start, and holds 1000 rows of zeros. The test pins that padding as correct, and I want it to pin the opposite.

The padding comes from the recorder reading the whole 1000-entry ring at the trigger regardless of how much of it was filled since reception began. Unfilled slots are zeros, or stale values from an earlier reception. Those rows describe nothing the board sent. The recorder's `pushOpen` should take the number of history rows and hand over ring entries `sampleIndex - rows` to `sampleIndex - 1`, oldest first. That count is the frames received since the start, capped at 1000. I prefer this to blanking or marking the unfilled rows, because a file that starts at its first real row needs no convention a reader must know about. The name then honestly says when the data begins.

In the test I add `historyRows` to `ExpectedRecording`, set to `std::min(k, 1000)`, and start `rows` at that value. The countdown becomes `100 * minSeconds - (history + 1)`. That keeps the minimum duration measured over the whole file, history plus trigger row, as before. It only counts the history that exists. Both the name and the stamp of the first row move to `start + 10 * (triggerFrame - historyRows)` ms. Every row index `triggerFrame - historyRows + i` must now be a real frame. So I drop the zero-record branch and assert `k >= 0`, which fails loudly if a row is ever produced from before the first frame.

For edge cases: a trigger on frame 0 has an empty history, and the file starts with the trigger row itself. For the -3.0 run that makes the first name `20261231-235959.csv`, the start second itself. A trigger at frame 1000 or later keeps the full 1000 rows, as today. Between those, the file name stays at the start second itself, since the history reaches back to the first frame. With -3.0 every frame opens a recording, so names can still collide within a second. The existing rule that a later file of the same name replaces the earlier one stays as it is.

Other places depend on the old name arithmetic. The FIFO-refusal test plants a pipe at `20240501-115950.csv`, which is where the first recording used to land ten seconds before a 12:00:00 start. With no history on the first frame it must become `20240501-120000.csv`, or the test no longer puts the pipe in the recorder's way. The station-level notion of "received since start" also probably needs to reset on `resetForStart`. Otherwise a restarted reception could still count old frames, or trigger on a window that still holds the earlier shaking. That deserves its own test at the station level, and I'll check how the station tracks it.

This test should pin down the exact set of file names, the row count per file, and each row's stamp and values against the frames. It should also pin that no row ever precedes the first frame, and, for the negative threshold, that the first file is named for the start second.